The benchmark's whole-signal comparison computes the overlap ratio used for the averaging factor with integer division. Whenever the block size isn't an exact multiple of the hop, the averaging factor comes out wrong. The reference implementation also keeps a copy of the case configuration it never uses. The ratio should be exact, and the unused state should go.

In whole_signal, v is declared as a double but is initialised from c.block / hop. Both operands are ints, so the division truncates before it is widened. With overlaps where the hop doesn't divide the block evenly, v drops its fractional part. k_average, computed as v * frames / c.block - v + 1, is then off, and that value is passed to base.spectra and probably to the code under comparison too. The fix is to cast c.block to double before dividing. I keep hop integral because it is also used to count blocks and to step frames. For evenly dividing overlaps nothing changes. A useful test is an overlap such as 75% against a case like 60%, where the old ratio would have been truncated.

Separately, Straightforward stores c_ as a Case member, but everything it needs from the case is already pulled into n_ and hop_ in the initialiser list. I'm removing the member and its initialiser. The constructor still takes c, so callers are unaffected.